Battle items and battle skills each copy the same user and target bookkeeping when initialised: battle ids, the party flag, who gets kill credit, and whether the target is a decoy. The two copies can drift apart. Both should share one definition of this binding, with unchanged results.

Right now CBattleItem::Init and CBattleSkill::Init each dynamic_cast the user and the target to CBattleActor. From the user they take m_battleId[0] and [1] into m_userId and m_userIsParty, and set m_ownerPosition when the user is a party member (m_userIsParty == 1). From the target they take m_targetId, m_targetIsParty and m_isDecoy into m_viaDecoy. The item version also copies the user's m_pos. I want this in one routine that both call, placed next to the hit-acknowledgement code. That header is really about carrying hit attribution, so it becomes HitCarrier, and every include of the old name has to follow, probably in more files than these two.

The edge cases are a user or target that is not a CBattleActor: both casts must stay optional so those fields keep their defaults. The position copy is where I have to be careful. Items rely on it, so the shared routine must set m_pos. For skills, Bind runs first, and I need to confirm that copying m_pos there too does no harm. A test should check owner credit for party and non-party users, decoy propagation, and the item's start position.